Sending to the synthesizer currently blocks the program, because every message waits out its own pause. Messages should instead be paced in the background so the program never waits on sending. The MIDI monitor should still show what actually reaches the device, and when.

Today the app builds its MidiPortSink with the ports and the MidiPause service. After each message, EmitShortMessage sends it, tells the tap, and then calls AfterMessage, so the caller blocks. The sink is moving to a queue that a pacer drains, so the app has to hand it m_services.pacer in place of the pause. Once that happens, the monitor is no longer told of a message at the moment it is sent. It hears about it when it is queued and again when it leaves. Departures are collected on the program's thread, inside ReportDepartures. That runs after each emit that is not recorded, but nothing runs it while the program sits idle.

In OnMidiMonitor I keep the sink reference and give the monitor a refresh callback that calls sink.ReportDepartures() before the monitor's entries are read. That way a message that leaves during a quiet spell still shows up. Capturing the sink by reference is probably fine because m_portSink is created once and kept, but it needs checking that the sink outlives the monitor. A test should check that after the queue drains with no further sends, a refresh moves the waiting messages into the monitor's entries.